When a serial port fails, for example because permission is denied, the error box shows only our own message. The system's own reason is lost. Users need that reason to fix the problem, such as joining the dialout group. Interfaces that have no place for details should keep working unchanged.

Today the UserInterface has ShowMessage, which takes an icon, a caption and text, and the free ShowErrorBox, which uses caption 12 from the text tables. Neither can carry the system's wording of a failure. I am adding a second virtual method that takes details. Its default implementation drops the details and calls ShowMessage, so existing interfaces without a details area compile and behave as before. Only interfaces that have such an area need to override it.

I am also adding a free ShowErrorBoxWithDetails. When the details are empty it falls back to the plain ShowErrorBox, so callers can pass whatever text they got. I chose this over adding a parameter to ShowErrorBox because that would touch every caller. The test interface records details in each Message, empty for plain boxes and questions. Tests should check that empty details give a message with no details and that non-empty details arrive with the Error icon and caption 12. The serial-port callers that will pass the system text still need a look.